The question generator (/G) cannot make symmetric questions, and it has no way to aim at a level other than by luck. Ask for a hard 9 x 9, or anything on a 16 x 16 or 25 x 25 grid, and it can sit for minutes with no sign of life, because progress only shows between attempts. It gives up after a stretch of wall-clock time, so whether a seeded run succeeds depends on how fast the machine is. A /M minimum that no question can meet still runs until that give-up. Wanted: a symmetry choice in /G, with the symmetry named in each question's header; a choice of removal method; progress during long attempts; a give-up that does not depend on speed; and an immediate error for impossible /M requests.

Today generateRun takes a time limit, 15 by default unless timeLimit is set, and gives up after 100 times that many seconds without a find. It calls makeAttempt with the seed, box edge, minimum givens, that limit and the output question. After each failed attempt it may print "generating ... N attempts" to a terminal, at most once a second. Two things follow from this. Inside one long reduction on a large grid, nothing is printed at all. And the stop point is measured in seconds, so the same seed can make a different number of questions on a slower machine. That is at odds with the promise that each record's seed reproduces it.

The option parser is growing a symmetry field and an m or r suffix, and the generator side is growing symmetryName, symmetry orbits and a bounded removal. makeAttempt's argument list has to grow to match. Rather than add more loose parameters, I want a single GenerateRequest holding box edge, level, symmetry, removal and minimum givens, filled once before the loop. The removal method is whatever the user forced with m or r, and otherwise a default that depends on edge and level (defaultRemoval). The give-up becomes a count of misses in a row, from attemptsWithoutFind(edge, level), and it resets on every find. This makes a seeded run deterministic, since the same misses end it everywhere. The stop message then reports that count and the made/total figures, not seconds.

For progress inside an attempt, the reduction already visits cells one at a time. I add a function-pointer hook, removalProgress, which it calls with the givens left and the tests made so far. In the driver, a file-local Progress record holds the on flag, start time, last line time, attempt, made and total, and progressLine prints from it at most once a second. I install the hook only when stderr is a terminal and clear it on return, so other callers and the tests never see it. I flush stdout before each progress line so it does not interleave badly with questions on the same terminal. Between attempts I call the same progressLine with the failed question's givens and zero tests, so one line format covers both cases. A callback keeps the engine free of any terminal logic; a global verbosity flag inside the engine would couple the two.

Some requests can never succeed: more givens than cells, or exactly a full grid with a level above 1, since the full grid always grades Easy. These should end at once through uerrexit with a /M message rather than wait out the give-up. The check has to stay exact. A full grid with level 0 or 1 is still allowed. I still need to check that levelWord(0) reads sensibly after "any level".

The header line changes only when a symmetry is in use: ", symmetry <name>" is appended before the newline. Unsymmetric output keeps its old text, so existing scripts keep working. The record path through writeWholeRecord is untouched here. Whether records need to carry the symmetry still needs a look.

Tests should pin down several things: that a run with a given seed, symmetry and level reproduces the same questions; that the header names the symmetry and is unchanged for none; that /M above the cell count, or equal to it with level above 1, exits at once with the message; and that removalProgress is back to null after a run.